A snapshot taken right after the player comes to rest can show the wrong frame. On a busy machine, libvlc's video output sometimes skips late pictures and shows a newer one a little after the pause seemed settled. The saved photo then does not match the frame the player reports. The snapshot should always show the frame where the player actually rests.

Today VideoPlayer::snapshot asks m_clipRenderer->takeSnapshot again and again until the PNG exists or kSnapshotPatienceMs runs out, and then trusts the file. By then the renderer has already reported where it came to rest. However, libvlc's output only takes the pause after its decoder hands it on, and on a busy machine it can drop late pictures and show a newer one afterwards. So a snapshot taken in that window may catch a picture that is moving on.

On the renderer side, a watch now starts when the player comes to rest. restDisturbed reports whether a late picture was dropped since then and, if so, moves the player back to the position it shows. In snapshot I wrap the retry loop in a lambda. After a successful take, if restDisturbed() is true, I call settle() and take the picture again. The lambda removes any old PNG first so a stale file cannot pass the exists check. The check runs once; I rely on the renderer's landing-repeat limit rather than looping here. A test should check that a disturbed rest leads to a second, settled snapshot.